The board that uses the MMC6 chip (HKROM, "Nintendo MMC6") needs a chip record that lives with the MMC6 code and is built as a compile-time constant, like the MMC1 and MMC3 boards are becoming. Lookup by name must not depend on the order in which files are initialised at startup.

The MMC6 file holds the MMC6 state block, its attach routine and the RAM read/write handlers. The write handler only writes when both protect bits for the addressed half are set in MMC3Regs.RAMProtect. The file does not yet say which board uses these pieces. Sibling boards such as TQROM, TVROM, SNROM and SZROM are dropping their Init structs that call Chip_Setup. Instead each defines a constinit TChipRecord through Chip_Record from boards.h, and MMC1 and MMC3 gain their generic records the same way. MMC6 should get its record in the same style and not through a new static initialiser.

The attach first calls MMC6_Attach, then installs an empty TMMC3Board (no hook, both flags false). I use MMC3_InstallBoard rather than MMC3_AttachBoard, as TKEPROM does, because MMC6_Attach probably already does the base MMC3 attach. That needs a check. The MMC6 RAM handlers go on pages 0x70–0x7F, and MMC6Block.AfterLoad is set to MMC3_ApplyAll so that loading a save state restores the banking. A test should check three things: the record's name is "Nintendo MMC6"; writes in 0x7000–0x7FFF obey the protect bits; and restoring a state reapplies the mapping.